After double-clicking lblSet, the gesture should count only timer firings that actually move the displayed clock to a new second. Today, early timeouts that land in the second already shown probably advance it too. Because of that, lblSet's colour drifts with how often the timer fires, not with how much time has passed.

The tick test drives the clock through its timer. It advances the fake clock by a step, sets msToNext, fires timeout once, then checks two things: whether the display changed (against the "ticks" column) and whether the interval was re-armed to msToNext + margin. Nothing checks what happens when timeout fires again before the next second, and nothing covers the lblSet double-click gesture. My guess is the gesture's counter goes up on every timeout call rather than on every real change of the shown second, so a jittery or early timer inflates it. The fix should tie the count to the same decision that decides whether the display updates, not to the timeout slot itself.

I will extend the test. It arms the gesture with QTest::mouseDClick on lblSet before the real timeout, then fires timeout twice more while still in the second just shown. lblSet's backColor must then equal 0x00900000, the value expected if those early firings add nothing. Because this sits in the data-driven loop, it also covers rows where "ticks" is false. Those rows need a look, to confirm that the gesture's colour does not depend on whether the first timeout ticked.